The demo tour has no steps for markers, palettes, a label or printing. A step can show a picture only at the image's own size, and it cannot point the reader at a produced file it does not show inline. The tour should gain these four steps. It should be able to show pictures at a chosen width and to link to an output file from a step's page.

Today TDemoStep::AddPicture takes only a caption and a file. ExhibitHtml writes a plain img tag for it, so every picture appears at its natural size. A large rendering such as a printed page or a label sheet would dominate the page. Some outputs, for example a printable document, are better offered as a link than embedded. I add an optional Width to AddPicture, defaulting to 0 so existing callers keep their behaviour. ExhibitHtml only emits a width attribute when Width is positive. A separate Link kind, filled in by a new AddLink, becomes a captioned anchor. I keep Link separate from Picture with a flag because its fields and its HTML differ.

The four new steps also need declarations and entries in kSteps, placed after "colours". Their step code may contain blocks followed by further statements. The LaidOut tweak breaks a line after a closing brace unless a ';' or ')' follows. A test should pin down three things: no width attribute at 0, the exact width markup otherwise, and the link markup.